The locale table lookups currently report a bad index or an unknown locale name by throwing std::runtime_error. Every caller then has to wrap the call in try/catch just to fall back to en_US or to an empty country. We want these lookups to fail quietly with plain sentinel values instead: an empty string, a zero language id, or -1 for an unknown name. Callers should be able to test the result directly. The header comments and the tests should describe and check the new results.

Today, checkIndex throws "Invalid locale in locale/LocaleUtil" for any index below 0 or above LastLocaleIndex. LangIdForLocaleIndex, LocaleNameForLocaleIndex and LocaleTagForLocaleIndex all run through it. LocaleRecordAt throws when the index is outside 0 to LocaleCount-1. LocaleIndexForName throws "Invalid locale string" when no row matches. Callers such as the startup code's localeIndex and the country dialog's countryForLocale catch these errors only to substitute a default, so exceptions add noise and don't carry real failure information.

I'll turn checkIndex into a bool predicate, isValidIndex, with the same bounds. The index-based functions then return 0 or an empty QString when it fails, and LocaleTagForLocaleIndex returns early with an empty string. LocaleIndexForName returns -1. A -1 passed on to LocaleNameForLocaleIndex yields an empty string, so chained calls degrade cleanly without their own checks. LocaleRecordAt returns a reference, so it has no natural empty value. Instead I'll clamp a bad index to the closing row, LocaleCount-1. That end mark lets callers tell it apart from a real locale. Its name and langId there are probably an empty name and 0xFFFFFFFF, which the tests should pin down.

The catch sites need rewriting. DefaultUserLocaleName should return an empty string instead of throwing, and the header comments need updating. The tests should check that indices 207, -1 and 1000 give empty or zero results, that "xx_yy" gives -1, that LocaleRecordAt out of range gives the end row, and that 206 still gives "zu_za".